Saving a file on Windows can fail, or leave stray temporary files behind, when the target folder is given as an extended-length path that starts with "\\?\". Such paths reject forward slashes, and the save code builds its temporary-file paths and cleanup search pattern with "/". Saves into these folders should work, and leftover temporary files there should be found and removed, the same way they are for ordinary folders.

Right now TemporaryPath, the pattern in RemoveAbandonedTemporaryFiles, and the DeleteFileA call all join the folder and the file name with a literal "/". On Windows the folder may come from GetFinalPathNameByHandleA, which gives a "\\?\" path. The system treats such a path literally and does not turn "/" into "\". So the temporary file name that CreateTemporaryFile tries to open would be wrong. FindFirstFileA would also match nothing, and abandoned ".~vm…​.tmp" files would never be deleted. Normalising the folder string or removing the "\\?\" prefix would be riskier. Dropping the prefix loses long-path support, and rewriting every slash in the folder assumes things about where the string came from. Choosing the separator per platform keeps the change small. It is a backslash under _WIN32 and "/" elsewhere, kept in one constant next to kPrefix and kSuffix so that all three join sites use it.

The backslash also works for ordinary drive-letter folders on Windows. A folder ending in a separator would still produce a doubled separator. That is probably harmless for plain paths, but under "\\?\" it may matter, so it is worth checking what callers pass in. A test should use a "\\?\" folder. It should check that a save creates and renames its temporary file there, and that a stale file from a process that is no longer running is removed by RemoveAbandonedTemporaryFiles.